The copy-out export (records of the address view to DBF, comma-delimited text or vCard) still reports progress through its own percent callback and the private step helper in the tools code. Other long jobs, such as rebuilding the address indexes and importing, are moving to the shared progress object from the xbase layer. The export should report and be cancelled the same way. Its window can then be a standard task window with a status line, a gauge and a confirm-before-cancel question. A caller that doesn't care about progress should be able to pass nothing at all.

Today `copyToText`, `copyToDbf` and `copyToVCard` each take a `const Gauge&`, a callable that receives a percent and returns false to cancel. They pass it to `walk`. `walk` wraps it in a `GaugeStep` and calls `step(counts.copied, total)` after each record. `GaugeStep` does the throttling and remembers a cancel. On the window side, `TCopyOut::copyTo` builds a lambda that sets its own `QProgressBar`, pumps `QCoreApplication::processEvents`, and returns `!cancelRequested_`. So the export carries a second progress mechanism beside the xbase one, and the window hand-builds the label, gauge and cancel plumbing that a common task window should own.

I'll make the three copy functions and `walk` take an `xbase::Progress*` and drop the local `GaugeStep`. `walk` then calls `progress->step(counts.copied, total)` directly. When that returns false, it sets `counts.cancelled` and breaks, as now. The throttling and the cancel latch that `GaugeStep` gave me probably live in `Progress::step` already, so I don't have to carry them over. I need to confirm that before deleting `GaugeStep`, because the import code uses it too.

I considered keeping the `Gauge` callback and adapting a `Progress` into it at the window. That would leave two progress models alive and stop the copy from sharing the task window's cancel question. The other option was a `Progress&` reference instead of a pointer. But the index rebuild and import paths are going to `Progress*`, and a pointer lets tests and headless callers pass null. So every use in `walk` is guarded: `progress && !progress->step(...)`. With null, nothing is reported and nothing can cancel.

Edge cases. `counts.copied` is incremented before the step, so on a cancel the record in hand is already written and counted. The header comment should say that: a cancel stops the copy after the current record. The loop bound `counts.copied < total` still caps the walk at the view's count. With a zero count the loop body never runs, so no step is taken. Sequential read-ahead is still switched on only for natural order. On the DBF path, the bulk begin and the try around `walk` stay as they are. Only the argument passed through changes.

Several other places have to move with this:
- The declarations and the comment in the export header.
- `TCopyOut`, which becomes a `platform::TaskWindow`. It drops its own progress panel and cancel handling and uses the inherited status label, gauge and Cancel button, with a "Cancel copy?" question.
- `rebuildAddressTags` and `importRows`, which take `Progress*` as well. Since `GaugeStep::finish()` goes away, `importRows` explicitly steps to full when it was not cancelled.
- Anything else that still names `Gauge` or `GaugeStep`, which needs a search.

The test should build a `Progress` whose callback records `p.percent()` and pass its address to `copyToDbf`. It should then check that two records are copied, that the last percent seen is 100, and that the stale CDX is gone. A cancel case would also be worth pinning down: a progress that cancels on its first report should give `counts.cancelled` true and `counts.copied` equal to one. A null-progress call should copy everything.